While DUCK is idle, the engine still follows the input envelope in a separate per-sample loop. That loop's serial dependency chain adds cost on every block for no audible result. The envelope should be tracked more cheaply, and its values must stay bit-identical so that turning DUCK up behaves exactly as it does today.

Today processInputRun calls ducker.followEnvelopeRun over the input whenever plan.duckIdle is set. That is its own loop, and each step depends on the previous envelope, so it is latency-bound. TailNetwork::processRun already has a feedback loop whose dependent steps leave idle slots between them. I'll make processRun a template that takes an Alongside callable and calls it once per sample index (start + k), in order, right after the tone-filtered wet pair is written. Hoisting the body out as a function pointer would block inlining, and a template keeps the call inline. Because processRun is inline and defined outside the class, the template has to be visible wherever it is used, and the header declaration needs the new parameter plus a comment saying what the callable is for.

In VerbEngine::process I'll copy ducker.envelope into a local, have the lambda update it through ducker.followedEnvelope only when followEnvelope is true, and store it back after the call. I then drop the old call in processInputRun. The order of samples must not change, or the bits will differ. The tests should drive the real engine at block sizes of 1, 100 and 512 with duck at zero and compare the envelope bit-for-bit against the per-sample follower after every block. The branch-free envelope step should be checked against the plain peak follower across signed zeros, ties and negative values.